In the loop of DifferingSections, one multi-line if puts its continue on the same line as the closing condition. The file's other wrapped statements don't do this, and a formatter pass would flag it. Please bring it in line, with no behavioural change.

In the section loop, the second skip test checks whether the image is loaded somewhere other than nt->OptionalHeader.ImageBase and whether the section lacks IMAGE_SCN_CNT_INITIALIZED_DATA. Its condition wraps onto a second line, and continue is tacked onto the end of that line. The nearby single-line guards, such as the IMAGE_SCN_MEM_WRITE check and the PointerToRawData bound, fit on one line, so they are fine as they are. The wrapped one is the odd case. It is easy to misread as part of the condition, and it is probably what the formatter would rewrite.

I will move continue onto its own indented line under the wrapped condition. I will not add braces or restructure the test, because that would go beyond a layout fix. The tokens and the control flow stay identical, so there is nothing to test here. Ideally the formatter check passes cleanly afterward.